When an option is toggled in the Optimize Animation dialog while an experiment is still running, the window freezes until the old run stops. Toggling options should stay responsive. The stopped run should wind down in the background, and the new one should start once it ends.

Today Run calls StopWorker first, and that calls StopAndWait on job::kOptimizer. The worker only checks the stop request between frames and stages, so the UI thread blocks for as long as the current frame or stage takes. Run also frees nothing itself: the old copy is handed to the new worker so it is destroyed off the UI thread. Instead of waiting, I want Run to bump generation_, keep the old copy aside in a member, and ask the job to abort with RequestAbort. A short polling QTimer then calls StartRun once IsRunning reports the job is idle. I split the startup part into StartRun, which reads the flags and the retired copy from members. That is needed because several toggles can arrive before the old job ends, and only the latest should start. Only assign retired_ when copy_ is non-null, so a pending retired copy isn't dropped on the UI thread. I chose polling over a completion signal because the job API probably offers only IsRunning and Wait here; that still needs a look.

There are edge cases. StopWorker, which the destructor uses, must stop the timer, or StartRun could fire after teardown. accept() waits for a running experiment, but if a start is pending, waiting alone would only finish the aborted run. So it must wait, start the wanted run, and wait again. Tests should cover toggling several times quickly, where only the last flags run and results from stale generations are ignored. They should also cover OK pressed while a start is pending, and closing the dialog mid-wait.